Models are now read in a sandboxed helper process rather than inside the viewer, so loading costs an extra process, a sandbox and a pipe on top of the import itself. The benchmark program cannot say how large that cost is. I want a benchmark, run for both PLY and OBJ, that compares reading a model apart in the helper with reading it in process with the same follow-up work. It should report both wall time and processor time, the helper's included. That way the overhead can be judged even on a busy machine where wall time alone would be misleading.

The benchmark file already has an interleave helper that runs two labelled bodies in turn, as BM_LoadBesideImport does for loading, and failBenchmark for reporting a model that did not load. The loader now calls importModelApart instead of importModel. The header says importModelApart also runs geometryProblem and fits the model to MODEL_RADIUS inside the helper. A fair comparison therefore needs the in-process side to do the same work: importModel, then geometryProblem and fitToSphere with MODEL_RADIUS. I will call the new benchmark BM_ImportApartBesideHere, label its two sides "apart" and "here", and register it for "ply" and "obj" with millisecond units and manual time, as the load benchmark is.

Wall time alone cannot tell the helper's real cost from scheduler waits. I considered timing only this process. That would miss almost all of the helper's work, because the decoding happens in the child. Instead I will add up getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time. The children's figure only counts children that have been reaped, so this depends on importModelApart waiting for the helper before it returns. That probably holds, but the implementation still needs a look. I take the processor seconds before and after each body and sum the difference per side.

Next come the edge cases. The counters divide by state.iterations(), so a run with zero iterations would divide by zero; in practice the framework runs at least one. The ratio divides by the "here" total, and a very small model could give a near-zero denominator. I will accept that for now. The "here" side ignores its problem string on purpose, but the "apart" side keeps its problem, and a failure there fails the benchmark with a clear message. Otherwise a refused helper would just look cheap. DoNotOptimize on the positions keeps the import from being elided. The counters are apart_cpu_ms, here_cpu_ms and cpu_ratio.

Apart from including sys/resource.h and registering the benchmark in registerModelBenchmarks, no other code in this file needs to change. The benchmark needs the helper executable to be findable from the benchmark's build folder, which the decoder path lookup already handles for the image helper. For checking, the "apart" side should report a model that loads, and its processor time should come out larger than the "here" side's, since the helper does the same reading plus its own start-up.